Building the trading account is slow on PostgreSQL. The figures for sales, purchases, stock journal and cost of goods sold come from one statement that picks the trading accounts through Acc, SubLedger and Ledger and joins them to Master for the year. PostgreSQL plans that statement by reading the whole of Master, when only the rows of those few accounts are needed. The trading figures should come back the same as now on both engines, including when the period is cut at an end date, but on PostgreSQL only those accounts' rows should be read.

ReadTradingFigures runs a single statement today. It takes Acc, left-joined to SubLedger and Ledger, then CROSS JOINs Master on Master.Code = Acc.Accode. It keeps the stock ledger's accounts, the stock items and the cost-of-goods-sold sub-ledgers' accounts for the year, and for a periodic report only dates up to EndDate. Six conditional sums come back in one row, and AmountOf turns each into Money. The CROSS JOIN is there for the embedded engine: it keeps that engine's loop over the accounts on the outside, so it reaches Master through the account index instead of reading the year's rows first. PostgreSQL takes no such hint. Given the account filter only through the join, it reads the whole of Master.

My fix is to give Master the codes directly. First I run a cheap query for Acc.Accode, using the same FROM Acc … Ledger clause and the same trading condition. I keep those two pieces in shared strings so the list and the sums cannot drift apart. Then I add "Master.Code IN (…)" with the codes bound as values, which gives either engine a plain index lookup. I keep the joins and the CROSS JOIN in the summing statement because the CASE expressions still need Ledger.Name, Acc.Stock and SubLedger.CGS. Moving the classification into C++ would mean returning rows per account and repeating logic the SQL already states clearly.

Engines limit how many values one statement can bind. The stock figures code already deals with this through a local ForCodeRuns template, which splits codes into runs of at most kCodesPerStatement (5000). I move it into a shared db/CodeRuns.h so this file can use it too, and I drop the copy and the algorithm include from the stock code. The SQL is built inside the callback, one statement per run, and BindList appends the run's codes to params after the optional date. That keeps the binding order matched to the marks.

With more than one run, the sums have to be added together. I collect them into six doubles with toDouble, so a Null sum from a run with no matching rows counts as 0. At the end I convert with Money::FromRupeesChecked. Usually there is a single run, and then the result equals that statement's own sums. When there are no trading accounts at all, the code list is empty, the callback probably never runs, and every figure is zero. That should match the old behaviour, where sums over no rows were Null and AmountOf presumably gave zero, but I still need to confirm that AmountOf really treats Null as zero. Summing through doubles across runs could in principle move a paisa on huge books, but one run is the normal case.

The stock figures need the same treatment. ReadLatestPurchaseRatesUpTo now takes the list of item codes, and ClosingStockValue builds that list before choosing a method rather than only for FIFO. ReadFinalStock first reads the items by name and then their held quantities for those codes. The now-unused LatestRates helper goes, and the comment on LatestRate that referred to it needs rewording.

Tests should run on both engines and check that the trading figures do not change. They should cover sales and purchases on the stock ledger, stock-journal lines on stock items, and CGS sub-ledger accounts, both with a periodic end date and without one. They should also cover books with no trading accounts at all. If a fixture can create more accounts than one run holds, it should check that the runs add up to the same totals. For the stock side, tests should pin down the listed-items rate reader: dateless lines count as the earliest, the last line wins within one date, and a Null rate reads as 0.